Several platform behaviours the editor relies on are not pinned down by the contract tests, so the test double and the real platform can drift apart without anyone noticing. An open label edit in a list should stay with its own row when rows above it are inserted or deleted. It should end, confirmed, whenever focus leaves it. It should vanish without an event when its row or all rows go. Loading a window that is already open should restore it, not create it again. Only a top-level menu should pop up. A chosen file's folder should become the current directory, and a path GBK cannot encode should be refused and asked for again.

The contract suite currently ends after the size-change test. It says nothing about label edits, reloading an open window, which menus may pop up, or what a file dialog does to the current directory. Those are exactly the behaviours the editor's menu commands lean on. The editing tests elsewhere expect an edit left open during 向上插入项, 删除选定项 or 恢复到最初 to write only its own row, and the file tests expect GBK-unencodable paths to be refused. Those expectations only hold if the platform layer keeps them, so I want them stated once, at the platform level. That way both the fake and, probably, the real platform under Wine answer to the same rules.

For label edits, the fake now tracks an editing row that moves with inserts and deletes, and it ends edits through one path. That path raises LabelEditEnded with column 0 still holding the old text and stores the typed text only if the handler accepts it. I test the row tracking step by step:
- An insert above the edit moves it from 3 to 4.
- A delete above moves it back to 3.
- An append and a delete below leave it alone.
- No event fires until the edit is confirmed, and then only row 3 changes.

Deleting the edited row itself, or calling DeleteAllRows, must leave no edit active and raise no event. An event naming a vanished row is the bug the editing tests guard against.

Ending on focus loss gets its own test because there are three distinct triggers. Starting a second edit ends the first one confirmed. The program ending the edit behaves like Enter, and textDuringEdit checks that the handler sees the old text. A message box also takes the focus. Ending again when nothing is open must do nothing, because a stray event there would be hard to trace.

Reloading an open window is tested from the minimised state. After LoadWindow and a settle, the client size must match what it was before minimising, and no "created" event may appear. That pins down restore-and-activate rather than a second creation. The popup test queues an answer and then asks to pop up an edit item and an unknown id, 999. Neither may show anything, LastPopupMenu stays 0, and no command runs even though an answer was waiting. That is stronger than merely checking that nothing crashes.

The current-directory test has two traps. A drive root must keep its backslash, so choosing C:\varnel_contract.ini must leave the current directory at "C:\", not "C:". Wine also remembers the last folder a dialog used, storing a root as "C:", and later dialogs then find no path. So the test picks a file back in the starting folder and asserts that the directory is restored, keeping the other tests' dialogs stable. I derive the separator from the folder itself rather than assuming one.

The GBK test answers the first dialog with a name containing \xFF, a character GBK has no code for. It then acknowledges one message and answers with a good path. The dialog must return true with the good name. Exactly two dialogs must have been shown, and exactly one message, with kPathNotGbkMessage as its text and 失败 as its title, so the refusal explains itself once instead of stacking messages.